When a traced wrapper calls a declared (C++-defined) coroutine function, each call ends up with two coroutines stacked on each other. The body's coroutine sits underneath a forwarding coroutine that only awaits it. That wastes an allocation and a suspension layer on every async call, and the same happens when tracing is off. The wrapper should await the body's own coroutine directly, for both synchronous and asynchronous wrappers, whether or not tracing is available.

Right now `run_sync` and `run_async` call the wrapped function through nanobind's ordinary call operator, `func(*args, **kwargs)`, whether or not `tracing_available()` is true. For a declared function, that generic Python call probably goes through the function object's normal entry point. For a coroutine function, that entry point is a thin coroutine that awaits the body's coroutine, so `run_async` ends up awaiting a forwarder rather than the body itself. I want a single helper, `call_wrapped`, that hands func, args and kwargs to `detail::call_function`. I'm assuming that function enters a declared function at its C++ body and still handles other callables normally. That assumption needs checking, along with how it handles ordinary Python callables and bound methods.

In `run_async`, I first store the result of the call in a named `nb::object` and then `co_await` it. This keeps the awaitable's lifetime explicit across the suspension, rather than relying on a temporary inside the `co_await` expression. Keeping the call inside the try block means an exception thrown while the coroutine is being created still closes the span with the failure, as it did before. I'll change all four call sites, the untraced and traced paths of both functions, so behaviour doesn't depend on tracing. Tests should cover four things. Sync and async results, and raised exceptions, must come through unchanged. Spans must still open and close around the call. Plain Python callables must still work. If feasible, a test should also confirm that awaiting a declared coroutine function through the wrapper produces only one coroutine frame.